The editor's "move all" handlers for keyboard and pad use a local direction enum whose values are called plainly `right`, `up`, `left` and `down`. Because the enum is unscoped, these bare names spill into the surrounding scope and clash with other code, especially as we make the editor and menu sources build together. I want this file to stop claiming such generic names, while every move-all key and pad binding behaves exactly as it does now.

Right now the anonymous namespace declares `enum Direction : int32_t` with the values `right = 0, up = 1, left = 2, down = 3`. The eight `editor_moveall_key_*` and `editor_moveall_pad_*` handlers pass these to `key_move` and `pad_move`, whose direction parameter is an `int32_t`. An anonymous namespace keeps names from clashing across separate translation units, but not when several sources end up in one, and an unscoped enum puts its values straight into that namespace. `Direction`, `right` and `left` are names that other code is likely to use, which is probably why other files are also renaming their generic helpers (for example `turn` to `turn_blobs`) and dropping duplicate ones such as `saved_int`.

I'll rename the type to `MoveDirection` and give each value a `move_` prefix. I'm keeping it unscoped rather than turning it into an `enum class`, because its values are handed as-is to the `int32_t` parameter, and a scoped enum would need a cast at all eight call sites. The numbers 0 to 3 have to stay exactly the same, since the move helpers probably read them as direction codes, and the key/pad pairing and the `true` flag on the right-key handler stay as they are. A test should check that each key and pad handler still sends the same direction value as before, and that the file builds cleanly next to the other editor sources.